When a profile file holds the same key twice in one object, for example because a line was copied while editing by hand and then forgotten, the loader accepts it without complaint. Only the last copy takes effect, so the operator may change one line, see no effect, and have no idea why. Loading such a profile should fail with a clear message, in English and in Russian. The message should name the repeated key and give the line and column of its second occurrence, the same way broken JSON is reported today.

ParseProfile hands the text to QJsonDocument. If parsing fails, it reports BrokenJson and uses LineAndColumn to turn the parse offset into a line and column. After that it checks the document shape and each parameter. Qt's parser silently keeps the last of two equal keys, so once the QJsonObject exists the earlier copy is gone and can't be detected. The check has to run on the raw text, after Qt has accepted it.

Because the text is already known to be valid JSON, I don't need a real tokenizer. A plain scan is enough. Every string followed by optional whitespace and a colon is a key. Escapes are skipped by jumping two characters on a backslash. Brackets are tracked with a stack of per-container key lists, so sibling objects and nested objects don't collide. Arrays get a frame too, which keeps the push and pop balanced even though arrays never collect keys. Keys are compared as raw string_views, so two spellings of the same key, one using an escape, would not match. That seems acceptable for hand-edited files. Linear search per object is fine for profiles of this size.

The new ProfileErrorKind::DuplicateKey goes into the enum. The comments on line and column need to say they now apply to it as well. Both English and Russian problem texts need a case that quotes the field and gives the position. I run the check before the not-an-object test, because it needs only valid text. A test should load a profile with a repeated key and check the reported key, line and column. It should also confirm that equal keys in sibling or nested objects pass, that a string value followed by a comma is not taken for a key, and that an escaped quote inside a key doesn't break the scan.